With --names, a day's name that does not fit its cell is dropped without a word, so the user never learns what is missing from a page. Every entry that cannot be shown in full should be named on stderr as a warning, and the page should still be written.

Today --names writes a name on one line under the day number, and only if it fits its cell. On a 20 by 20 page with German holidays, "Neujahr" on 01.01.2017 cannot fit, and the CLI test expects stderr to stay empty. The name vanishes with no trace. The fix is to have the layout report each entry it cannot show in full, and have the CLI print it as "orvanta-cli: Warnung: 01.01.2017: \"Neujahr\" passt nicht ganz in sein Feld". The page is kept rather than the run aborted. The date is formatted as dd.mm.yyyy and the name goes through EscapeForTerminal.

Both the single-month job and the parallel year job need the callback. A test has to pin down the exact warning text for a case that does not fit. It also has to check that the no-days note still stays silent when there are days to name. That means the existing assertion on the 20 by 20 run changes from an empty string to that one warning line.